Pressing Enter in the editable settings line of the conductor and MFA tabs seems to run "accept" twice. A line the engine refuses then produces two notices instead of one. Enter should accept the line exactly once in every tab, the same way the particle tab already behaves, and a refused line should report one notice.

Separately, the particle page places two value boxes per row and repeats each unit both in the caption and as a suffix inside the box. The suffixes crowd out the numbers there, so those boxes should drop them and keep the unit in the caption only.

The conductor and MFA tabs connect `QLineEdit::returnPressed` of the combo's line straight to `acceptLine`. The particle tab takes a different route. It installs an event filter on `settings_->lineEdit()` and calls `acceptLine` in `eventFilter` on Return or Enter, and it swallows the key. Its comment gives the reason: the combo box hands a key its line ignored back to the line, which would accept the line a second time. That is probably why the other two tabs accept twice. The new conductor test checks for this by expecting a single notice after Enter on "Wire x 20".

I could copy the filter branch into `CondTab` and `MFATab`, but then three tabs would each carry the same key handling and would drift apart. Instead I'll write one small helper that catches Return and Enter in a combo's line and runs a callback. All three tabs will call it, and the particle tab's filter branch for the settings line goes away. `MNPTab::eventFilter` stays, because it still handles the key that calls `toggleVisible`. The helper has to catch both Return and keypad Enter and consume the key, so that nothing reaches the line a second time. I'll still need to check that no other code in these tabs relies on `returnPressed` from that line.

The test should pin down that one Enter on a refused line gives exactly one notice. It should also check that the selected conductor keeps its old `elementsetting` ("Wire 4 20"), which depends on the accept path restoring the conductor when the line is refused.

For the particle page, conc, Msat, size and T lose their suffixes, since their captions already carry the units. The units test then checks only boxes that still show a suffix: transX, rotY, gamma, t1 and t2.